Folder chains can be made in two ways today: a wrapper that reports through a bool and errno, and a call that returns the error itself. Callers should all use the one that returns the error, so the failure reason is never lost through errno. The errno wrapper should then go away.

EnsureFolderChain is a thin wrapper over MakeFolderChain. It copies the error code into errno and returns has_value(). Having two ways in means a caller can drop the reason or read a stale errno. The reason tests already check the failure through FailureReason(made.error()), so the wrapper adds nothing they need. I am deleting the wrapper and pointing every caller at MakeFolderChain directly. Tests will check .has_value() on the result. A silent wrapper call in the undo replay test becomes an EXPECT_TRUE on the result, and the errno assertions in the transfer-reason tests go.

In this test the expectations stay the same. Folders are recorded outermost first. A trailing slash makes the last component as well. A relative path fails, and so does a path that passes through a regular file. Other callers in production code may still call the wrapper, and they need a look so the build does not break.